The label offset window's four entry boxes (distance from the top, distance from the left, label pitch, page footer) are reached everywhere by bare positions 0 to 3. The only record of which number means which box is a comment beside the array. Both the window's save code and the label tests depend on that order silently. A reader can't tell that Text2[1] is the left offset without looking it up, and a reordering would quietly send values to the wrong setting. The boxes should be addressable by name, the way the window's buttons already are.

Today AdjustLabelFrm holds its four line edits in Text2, a std::array of four QLineEdit pointers. Their meaning lives only in a trailing comment: 0 up, 1 left, 2 pitch, 3 page footer. When OK or Apply is pressed and RefuseOutOfRange lets the values through, Command1_Click writes Text2[0] to adjustlabelUP, Text2[1] to adjustlabelLeft, Text2[2] to ModelSpaceBetween and Text2[3] to PageFooter. The tests poke the same boxes by number: Text2[1] for the left offset, Text2[2] for the pitch. The offset-limits table pairs 2 with ModelSpaceBetween, 0 with adjustlabelUP, 1 with adjustlabelLeft and 3 with PageFooter. The buttons next door already have an enum Button with kOK, kExit and kApply, and the tests say Command1_Click(AdjustLabelFrm::kApply), so the numeric box indexes stand out.

The fix is to give the boxes the same treatment: an enum Box in the class with kUp = 0, kLeft, kPitch and kPageFooter. The array's comment then only needs to say it is indexed by Box. I'm choosing a plain unscoped enum over an enum class because it converts to the int index the array and the tests' Case struct already use. It also matches the Button pattern. I'm also keeping the boxes in one array rather than four named members, because the tests loop over all four boxes with Text2[i] and cmlabel[i]. That loop has to keep working unchanged.

The enum values must equal the old positions exactly, since nothing else about the window is meant to move. Starting at 0 and counting up gives 0, 1, 2, 3 in the order up, left, pitch, footer, which matches the old comment. cmlabel stays positionally parallel to Text2. One test still reads w.cmlabel[1] right after setting Text2[kLeft]. That works because the indexes agree, though naming it too would probably read better. I'll leave cmlabel alone here.

In the window's code, the four WriteSetting calls switch to the named indexes. Anything else that indexes Text2 by number, such as loading the saved values, the centimetre labels or RefuseOutOfRange, probably needs the same look. In the tests, every Text2[n] aimed at one specific box becomes the named constant. The first field of the cases table also becomes the named constant, so the table reads as box, setting key, value, wording, limit. The loop over all four boxes stays as it is.

The same tidy-up is being done in the personnel form, where Text1 indexes like 0, 1, 12, 13 and 16 become names such as kDeptCode, kNumber, kHireDate, kLeaveDate and kPhotoPath. In that form the accessor Box is renamed BoxWidget and its bounds come from the arrays' sizes. That rename probably exists so the name Box is free. It is a separate form, so here I only need AdjustLabelFrm's header, its Command1_Click and the label tests to agree.

No behaviour should change, so the tests need no new assertions. They should still pin down that the box for the left offset lands in adjustlabelLeft. They should check that 667 is refused with the 611 (1.07 cm) message and -5 with the 0 (0 cm) message, and that 611 is saved by OK. They should confirm that the pitch box's 1700 ends up in ModelSpaceBetween and in ReadLabelOffsets().spaceBetween. They should also check that each limits case reports its own wording. If the enum order ever drifted from the save code, those checks would catch it.